The map check reads areas differently from how browsers do. An area with a shape word like "circ", "polygon", an unknown word or none at all is ignored, although a browser clicks it. Coordinates that a browser reads fine are reported as not all numbers. The "alt text is just the link" rule misses encoded characters and wrongly flags good names like "Impressum" for "/impressum/". A page that sets a huge picture size, or areas far outside an unknown picture, makes the check very costly. The responsive code also needs to know which areas are fully covered by others.

Today read() lower-cases the shape keyword and readGeometry only knows "rect", "circle" and "poly". Anything else returns no geometry, so an area written as "circ", "polygon", with an unknown word or with no shape never takes part in overlap or reach checks. A browser treats those as circle, polygon or rectangle. Coordinates go through entry::coordinateValues with an ok flag, and any token that is not a clean number produces "sind nicht alle Zahlen". That is stricter than a browser, which still reads such coords. The same rules are now needed in several places: the responsive code has its own kindOf and boxOf, and the canvas has its own kindOf. So I want all of them to follow one shared reading in model/BrowserRules.h, using browser::areaShape and browser::Shape.

In readGeometry I ask areaShape for the kind and values, using the keyword as written. Because of that, read() stops lower-casing it. Only Shape::Default gives neither a geometry nor a complaint. The "not all numbers" message disappears, since a browser has no such failure. The rect branch drops its min/max sorting, the circle drops mid(0, 3) and the polygon drops its even-length trim. That is only right if areaShape already puts corners in order, trims the circle and drops an odd last value. The responsive comment says rect values are left, top, right, bottom, but I still need to check this in BrowserRules. The messages for too few values, zero width or height and zero radius stay, and the clamp to kFar stays.

For isTheLink, the old code compares alt to the raw href. It then strips query and fragment by hand, chops trailing slashes and compares the last segment. That marks "Impressum" for "/impressum/" as a mere link, yet it is a good description of the page. It also misses "&amp;"-style references. The fix is to decode both sides with browser::decodeReferences, take the path from QUrl, and count a name only when it has an extension: a dot after the first character, with something after the dot. So "kontakt.html" still counts, and folder or extensionless names are accepted.

Grid size is the other concern. The constructor used facts.picture as it is, so a page saying width="999999999" builds an absurd grid. I bound it to kGridLimit in both directions. Without a picture, the grid grew with each area's box up to kGridLimit (100,000). Coordinates clamped to 4e8 could therefore force 100,000 rows. I add kUnknownPictureLimit of 10,000, the largest picture that opens, and use it there instead.

The responsive code now includes MapCheck, probably to drop or mark areas that other areas fully hide. So I expose coveredAreas(lines, picture). It builds a Checker with only the picture set and returns, per area, whether reachable reports Reach::Covered. An empty grid gives all false. I still need to confirm that reachable never returns fewer entries than there are areas in that case.

Tests should cover these cases. "circ", "polygon", unknown and missing shapes must now be checked like circle, poly and rect. Coords with junk should be read the browser's way without the old message. Reversed rect corners must not count as degenerate. Alt "kontakt.html" for "/a/kontakt.html?x#y" must still be flagged, and alt "Impressum" for "/impressum/" must not be. Encoded alt and href must compare equal. A giant declared picture and far-off coordinates must finish quickly. coveredAreas must mark an area under a larger later one as covered.